When several copied files in a batch share the same device and inode, for example hard links to one file or the same file listed twice, only the first one is recognised by content and the rest are never learned. Every matching file should be learned. Matching database rows to files should also stop building and hashing a text key for each row.

Right now `KnowByContent` builds an `unordered_map` keyed by a string of the form "device:inode". It covers every `Identity` that is known and has a non-empty tail. Because `emplace` does nothing when the key already exists, a second file with the same device and inode is silently dropped. Each query row then looks up only one entry, so only one learner is produced per row. The lambda also calls `std::to_string` twice and concatenates for every known file with a non-empty tail and for every result row. That is allocation-heavy for what is really a pair of integers.

I'll switch to an `unordered_multimap` keyed on the inode alone. For each row I'll walk `equal_range` and keep only the entries whose `device` equals the row's device. This keeps every duplicate and pushes a learner for each one. It also avoids building a string key and avoids writing a hash for a pair. Inode collisions across devices are rare, so the linear check on device stays cheap. Once nothing uses `<string>`, the include can go. The learners vector and the later update logic take the same tuples as before, but there may now be more of them for one row. A test should give two identities with identical device and inode and expect both to be learned. It should also check that an identity with the same inode on a different device is not matched, and that unknown identities or ones with an empty tail are still ignored.